When a panel taller than the screen is scrolled to its end, the simulator's text rendering of the scrolled mixer should show only the rows actually inside the visible window. Rows scrolled out of view should not appear. That way the output matches what a user would really see.

The test currently checks only the mixer's header line, "+-- mixer 325x627 at (25,20) scrolled 413 of 413 ---". That confirms a swipe longer than the content stops at the end. It says nothing about which rows are printed beneath the header. For a scroll view of height 627 over content of height 1040, scrolled by 413, the output should list only the rows whose frames fall inside that window. The renderer probably still prints every row, or clips them incorrectly. Either way, the output misrepresents what is on screen.

I'll fix the renderer so rows are clipped against the scroll offset and the viewport height. Then I'll tighten this test to pin the first lines printed after the header: "  | Row: 50%" followed by the slider bar at 50 labelled "#8". That shows the first visible row after a full scroll is the one at 50%, not the top of the content. The edge cases still need a look: a row partially overlapping the top or bottom edge, and an unscrolled panel, whose output should stay unchanged.